After a Ctrl+Z stop and `fg`, the CLI's terminal modes are fixed up only while a watch is reading keys, and only as long as the prompt terminal object exists. A prompt line or form running in the foreground should get its raw mode back. A job continued in the background should leave the terminal alone. This should hold for the whole run.

Today the SIGCONT handler is registered in the PromptTerminal constructor, and only when held_keys->terminal is set. The destructor removes it. So the handler's lifetime is tied to one terminal object, not to the session. On continue it only calls renew_modes for a watch that is reading and not lent. A running prompt line or form keeps whatever modes the shell left, and the handler does not check whether the job is in the foreground.

I am moving the handler onto DriverState as install_continue_handler and remove_continue_handler, next to the sigint pair. start_up installs it right after install_sigint_handler. run_cli removes it alongside remove_sigint_handler when the loop is still valid. The callback first tries renew_running_application_modes. It falls back to the watch's renew_modes only when that returns false. It holds a weak_ptr so it never keeps the state alive. On platforms without SIGCONT nothing is installed. Removal moves continue_signal out first, so a second removal does nothing. Tests should pin down three things. Continuing with a prompt running restores its raw mode. Continuing in the background leaves the terminal untouched. The handler is gone after run_cli returns.